On the entry page, the time field shows a "0:00.00" placeholder that should not be there. The upper and lower panes of the vertical splitter also open at equal height. The upper pane should get more of the space by default, so the entry form is easier to use without dragging the splitter.

In EntryPage::buildUi, m_timeField ("entEdtTime") gets a "0:00.00" placeholder text. The splitter holding `upper` and `lower` uses stretch factors of 1 and 1, so the two panes share space evenly and grow together. I want no placeholder in the time field. I want the upper pane to be the larger one, both when the page first opens and when the window is resized.

Changing only the stretch factors to 3 and 2 shapes how extra space is shared out on resize. It does not fix the first layout, because QSplitter takes its starting sizes from the size hints of its children. So I also call setSizes with 480 and 320, which is the same 3:2 ratio, to set the first layout directly. QSplitter scales those values to the real height it has, so a small window still keeps roughly that ratio. Any test that looks for the placeholder on entEdtTime probably needs updating, and a test could check that split's first size is larger than its second once the page is shown.